A guest writing through the shared host directory can open for writing, create over or truncate a host file that this run or another run holds as a floppy or hard-disk image, and corrupt it underneath. Such writes should be refused as in use, leaving the file untouched.

Today, opening for write or read-write only checks the attribute for NOT_FOR_WRITING. Create with mode 0 opens with O_TRUNC, so an existing file is emptied before anything could check it. open_image records this run's holders, which find_open can look up, and takes a whole-file write lock. I want one question the image side can answer for an outside writer: who holds this file. It returns the drive or hard-disk unit text for this run, IMAGE_LOCK_IN_USE for another run's lock, or empty. The lock must only be probed, never kept, so I use F_OFD_GETLK. If that gives EINVAL, the kernel lacks open-description locks, so I fall back to a non-blocking flock that I release at once. Other errors, such as an O_PATH descriptor or a file system without locks, count as unlocked.

Create then drops O_TRUNC, opens the file, asks whether it is in use, and only then calls ftruncate and refreshes the stat. open_host_file also returns its stat, probably so the write path can check the file by identity. A test should pin that mode-0 create on a held image returns WINDRV_IN_USE and leaves the length intact, and that opening for write is refused.